Playback always runs at the recorded speed and pitch. Slowing a passage down to study it, or shifting its pitch, is not possible. I want playback speed and transposition that can be changed in three ways: keys ([ and ] for slower and faster, - and = for a semitone down and up), entries in the 演奏 menu including speed presets, and controls on the dialog bar. All three must act on the same settings. The bar and the menu checks must always show what is in force. A change made during playback must not stop the sound.

The playback test group in this file covers three things today: PLAY and STOP following playback, the space bar toggling it, and the right-click popup setting loop points. The command table is gaining a set of playback speed and transposition commands under the kPlay menu. The dialog bar is gaining a stretch control widget, and the frame wires handlers for both. This file needs tests that prove the three entry routes agree.

The main risk is divergence: a key changes the view's stretch while the bar or the menu checks still show old values. I will drive each route the way a user would. That means real key clicks on the frame for [, ], -, =, RunCommand for the menu presets and cent steps, and setValue on the bar's spin boxes. After each step I read View().PlaybackStretch() as the single source of truth. Asserting on whole StretchSettings values such as {90, -1, 0} keeps the speed, semitone and cent fields pinned together. After the keys I also check the bar's speed and semitone spin boxes, the preset combo text "90%", and that the 90% action is checked. The key-driven path probably reaches the bar through some ShowStretch-style refresh, so that needs a look.

There are a few edge cases. Starting from the 67% preset, one step faster should land on 70. That speed has no preset, so the combo's current index must be -1 and must not stay on a stale entry. Editing the bar while playing must leave the playback state at kPlaying, because a stretch change that restarts or stops the sound would defeat the point. The reset command must return to bypass, and the bar must show 100 and 0 afterwards. Otherwise the bar would still display the old speed after the view had gone back to normal. As the existing tests do, I end playback with a second Space() so the fixture is left stopped.

A second, smaller test pins the table itself. For slower, faster, transpose down and transpose up, FindCommand must return an entry in MenuPlace::kPlay, and the frame's action must carry the expected shortcut as a QKeySequence built from "[", "]", "-", "=". This catches a shortcut typo or a command filed under the wrong menu. Reaching the bar's spin boxes and combo and looking up entries requires the QComboBox, QSpinBox, CommandTable and StretchControls headers.

The rule side, meaning that these commands are always enabled and that a preset is checked only at its exact speed, belongs in the separate command rule tests, so I will not duplicate it here.